Under F 36 1 the run states the longest stable time step as the one in which a surface wave crosses a column 3.5 times. That bound was found with the column solver (K 10 C). With the point solver the stated step is too long on the meander reaches: runs at that step swing and run away during a flood, and the run gives no warning. The stated step has to hold for the solver the run actually uses. When the point solver is what sets the limit, the notice should say so and name the column solver as the remedy, with the step it allows.

Today level_step_limit loops over the wet top columns and takes, for each, WAVE_SHARE / (sqrt(g h) sqrt(1/dx² + 1/dy²)) with WAVE_SHARE = 3.5. It keeps the smallest value together with the column, its dx, dy and depth. report_level_step_limit then prints one F 36 1 notice from that result. Nothing in this depends on the pressure-correction solver. The comment on WAVE_SHARE says the 3.5 held on every grid measured, and those measurements were all made with the column solver, which balances each column's water in every sweep.

The point solver does not do that. Its sweeps leave a share eps of a column's imbalance unsolved. The face damping then drives that leftover water out at K times the column's storage, so it changes by (1 − eps K) per step. Above eps K = 2 it flips sign and grows. For a plane pattern with neighbour factor cos θ, K is (1 − cos θ) times 2 (c dt)² (1/dx² + 1/dy²), which is twice the square of the crossings. eps grows with the step and with how wide the cells are compared with their height. On the meander reaches, whose cells are tens of times wider than high, eps is about a half. That is why the step drops far below 3.5 crossings there while the channel is barely affected.

A fixed lower crossing count would be the easy way out, but it would either strangle the column solver or miss the geometry dependence. So I model eps directly on each column. I build its cells bottom up from the four corner zc values: the side-face coefficients 2 dt h (dy/dx + dx/dy), the vertical coefficients dt A / Δz, and the storage A/(g dt) on the top cell. I solve the column exactly along k with the Thomas algorithm, with −cos θ times the side coefficient on the diagonal. Then I run the same number of forward and backward point passes the solver does, 2 · gssweeps · nsweeps[EQ_PCORR], with neighbours taken at the previous pass times cos θ. eps is one minus the swept top value over the exact one. I check 16 patterns θ = mπ/16 and take the largest eps K, bisecting the step (40 halvings) against a bound of 2.0. The model leaves out the coupling across columns and the later inner iterations, and both of those damp, so the bound errs on the short side.

The model runs thousands of times per column, so the scratch vectors are sized once per column. The bisection's ceiling is min(bypoints, limit.step), which means a column that cannot beat the current limit is settled by a single trial. A column with a cell of zero height (a grid line on the bed) has no vertical coupling to model and keeps the grid-point bound. The column solver, checked through point_gauss_seidel(), keeps exactly today's bound. I also track gridstep, the grid-point bound over all columns, and set bysweeps when the sweep model sets the limit.

LevelStepLimit needs those two new fields, and the header comment must describe the point-solver bound. It also still says "at most one crossing", which is stale and should say 3.5. The notice gets a second form for bysweeps. That form gives the crossings at the stated step, asks for F 33 at that step or shorter, and offers K 10 with COLUMN_SOLVER, holding up to gridstep.

Tests should pin down the following. Meander reaches converged in steady flow and then run through a flood with the point solver at 0.95 of the stated step go on without a notice. In those runs every result's sections stay within 1 % between inflow and outflow, and no grid point swings. At 1.5 times the stated step the run is warned with the column-solver remedy and runs away. The channel step test should loop over both solvers, with the point solver's clean share lowered to 0.8.